Three database behaviours need to be pinned down by tests. First, a row's remembered stamp must stop matching once anyone has written that row. Today stamps may repeat, so an edit made elsewhere can slip through the optimistic check. Second, dates bound as a date-time, a date or already-stored text must end up stored in one form, so a date-range query finds every row. Third, when another workstation is saving or the database is read-only, users should see a plain message. The driver's raw text should go to the debug log instead.

Right now `Database::run` passes every bound value through `notNullText`, which only turns a null QString into empty text. A QDateTime or QDate therefore reaches the driver as-is, and the driver's text form for it probably differs from what `SqlDialect::toDbDate` writes. A `BETWEEN :from AND :to` then compares strings of different shapes and misses rows. Errors are no better. `sqlError` hands the user `lastError().text()` or a bare "Database error". A locked database or a read-only file shows up as SQLite wording, and nothing is logged. The stamp column in `grupe` is called `random`, and the wording in the test comment suggests stamps were once drawn at random. If so, a fresh stamp can equal an old one, and `updateRowChecked` would accept a stale edit.

I want the fixes in the data layer rather than at each caller. A single `storedForm` step can normalise QDateTime and QDate to the stored text, and a single failure path can classify errors by native code. The failure path treats codes 5 and 6 as busy and 8 as read-only, maps them to `lang(366)` and `lang(367)`, and always logs the code, text and query through the new debug-log module. Converting at every call site would be endless and easy to forget. Matching on error text would break with driver wording.

Stamps should rise by exactly one on each write. A remembered value then matches only while the row is untouched. I start the test at 32749, which is probably near the top of the range random stamps came from, and write 200 times. The test checks three things: the result is `remembered + 200`, the stored `random` column agrees with it, and updating with the original stamp throws `RowChangedError`.

For dates, I insert four rows into `dugovanja`: one bound as a QDateTime, one as a QDate, one as `toDbDate` text an hour later, and one the next day. The test asserts the stored text of the QDateTime row is "2026-03-07 10:00:00.000". It also asserts that a range from midnight to 23:59:59 counts exactly three rows, so the next-day row stays out. A QDate becomes its start of day.

For failures, I need a second connection from `TestInstallation::openSecondConnection` with `busy_timeout=0` so the lock is met at once. While an outer `Transaction` on `db` holds an insert, opening a transaction on the other connection must fail with `lang(366)`. After `query_only=1` on the second connection, a DELETE there must fail with `lang(367)`, and `debuglog.txt` in `inst.home()` must contain "readonly". Capturing the message needs a shared helper, `failureOf`, which returns the `UserError` text, or an empty string when nothing throws. I am putting it in `TestHelpers.h` because the components tests use it too. I still need to check that the test installation points the debug log at its home folder. The old `MainWindow::writeDebugLog` wrote only when the file already existed. So setting the log folder probably has to move out of `MainWindow` so tests can reach it.